The metrics file writer carries its own copy of the crash-safe "write to a temporary file, sync, rename into place" logic, duplicating what the settings code already does for its files. Two copies of this delicate sequence can drift apart in error handling and cleanup. I want the metrics file written through the one shared atomic-write routine. The metrics temporary file must keep its fixed, known name, because whatever reads the metrics folder has to recognise and skip it. The existing error reporting through the `error` out-parameter must keep working.

Today WriteMetricsFile renders the metrics and writes them to kMetricsTempName beside kMetricsFileName using raw POSIX calls. It opens the temporary with O_TRUNC and mode 0644, loops over ::write in a local WriteAll helper, then fsyncs, closes and renames. On failure it unlinks the temporary and builds a message with a local SystemError. settings::WriteFileAtomically does the same job for settings files. However, it always creates its temporary with mkstemp under a unique hidden name. That is why the metrics code could not simply call it: a reader scanning the metrics folder needs a predictable temporary name to ignore.

I plan to give WriteFileAtomically an optional temporaryName that defaults to empty. When it is empty, the routine keeps the mkstemp path, so existing settings callers are untouched. When a name is given, it opens folder/temporaryName with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If that fails, it reports "cannot create" with the decoded path. After that it falls into the shared write, sync and rename path. WriteMetricsFile then shrinks to a single call: it maps an empty result to true and otherwise copies the message into `error` when that pointer is non-null. The metrics-side SystemError and WriteAll go away, along with the cerrno, fcntl.h and unistd.h includes. The comment about the rename being the moment the file changes stays with the call. I am not adding a special metrics writer to the settings code or making the settings helper accept a pattern, because a plain fixed name is all this caller needs.

Two details need a look. First, the named branch creates the temporary with 0600 where the old code used 0644, and rename carries that mode to the final file. I need to check whether the helper sets the mode afterwards, or whether a metrics reader running as another user would lose access. Second, the helper's fail lambda closes fd, and I should confirm it also unlinks the temporary as the old code did. Error text will now come in the helper's format, which is probably close but should be checked if anything parses it.

Tests should write into a scratch directory and check three things: the final file holds exactly RenderMetrics() output, no kMetricsTempName file remains, and a missing directory returns false with a non-empty error. A default-argument call should still leave no fixed-name temporary behind.